The command-line option helpers and the parsing functions built on them still use capitalised names (Has, Value, Int, ParseKindOption, ParseHexArgument, and so on). The rest of the code base is moving to lower camel case for functions and methods. The mix makes call sites in the CLI commands read inconsistently and invites new code in the old style. Rename these helpers, their internal aids and every caller to the lower-camel convention. Behaviour, accepted options, ranges, defaults and every user-visible error message must stay exactly as they are.

The option parser's CliOptions class exposes Has, Value, Text, Int, Positionals and RequireNoPositionals. Free functions sit beside it: ParseIntArgument, ParseKindOption, ParseAddressOption, ParseLineOptions and the two ParseHexArgument overloads. There are also two anonymous-namespace helpers, FindSpec and HexDigitValue. The command files call the public ones among these, together with project functions such as BlockCount, Format, FindRecordKind and BytesToHexSpaced, all in the capitalised style. Nothing here is broken. The problem is naming: the project is adopting lower camel case for functions, and this file and its callers are a concentrated pocket of the old style.

Most of the renames just lower the first letter: has, text, positionals, requireNoPositionals, parseIntArgument, parseKindOption, parseAddressOption, parseLineOptions, parseHexArgument, findSpec, hexDigitValue. A few cannot be mechanical. Int cannot become int because that is a keyword, so I am calling it intOption. Value could become value, but intOption itself declares a local named value that holds the result of the lookup, and the member would be shadowed inside its own class. I am calling it valueOf to avoid that. The same reasoning applies in the command files. Format collides with the saveRows parameter named format, so it becomes formatText. BlockCount collides with the local blockCount in runRead, so it becomes blockCountOf. Keeping these few names distinct is cleaner than renaming locals all over the callers to make room.

I considered aliases: keep the old capitalised names as thin forwarding wrappers for a transition period. The helpers live inside one project, and the compiler finds every stale call, so wrappers would only preserve the inconsistency. A clean rename across the header, this source file and the command files is simpler and leaves nothing half-migrated.

Behaviour must not move. Every message string stays byte-for-byte the same: "unknown option", "given twice", "missing --name", the --kind, --parity and --stop-bits complaints, and the "HEX: ... is not a hex digit" message. The same goes for the ranges passed to the integer reader: 1..247 for --addr, 1..4000000 for --baud, 5..8 for data bits, 1..600000 for --timeout. The defaults, including kDefaultMeterAddress, stay as well. The parity table order is tied to the parity ordinals, so I leave it untouched. The vector overload of parseHexArgument joins the words and calls the string_view overload. After the rename it must still resolve to that overload rather than recurse. That holds because a std::string converts to string_view while no std::string to vector conversion is viable.

Besides the header declarations and this file, the read and frame commands need updating. So do any other command sources that call these helpers, and probably the unit tests that exercise the parser. kLineOptionSpecs and the CliOptionSpec fields keep their names. The renamed project functions that the commands use, such as recordKindCaption, writeRecordCsv and rowCount, need to be renamed at their definitions as well, and I still need to check those files.

A build is the main check, because any missed call site fails to compile. The tests should pin down that the renamed API gives the same results as before. An unknown or repeated option should raise the same usage error. A missing required --kind should raise "missing --kind". Out-of-range integers should be rejected at the same bounds. Hex input should be accepted with or without blanks, and odd-length or non-hex input should be rejected. Line options given no flags should still produce the documented defaults.